Under load the RADIUS server commits one database transaction for each request, so throughput is bounded by commit cost while datagrams pile up in the socket queue. When more requests are already waiting, the writes of several requests should be recorded by one commit. No answer may reach a NAS before the writes behind it are committed. A request that can block for a long time, such as one that runs a user exit, allocates an address or pings for concurrent users, must never keep other requests waiting on the write lock.

Today every request's storage unit ends with its own `finishTransaction`. `ServerRun` builds the answer and either sends it at once or parks it through `heldanswers::hold`, keyed only by a durable-commit ticket for SQLite. `ServerAnswersMayWait` asks only `heldanswers::mayWait()`, and `ServerReleaseAnswers` flushes whatever is parked. So answers can already wait, but commits are never shared. The storage side is gaining batches: units stay in one open transaction, each after the first behind a savepoint, and `EndBatch` commits them all. My job here is to drive that from the server loop and tie held answers to the batch's fate.

The main decision is which requests may join. I can't wait until the request is parsed, because a request that must stay out has to end the open batch before it touches anything. So I decide at the top of `ServerRun` from the raw code byte. Only when the datagram is at least 20 bytes do I read byte 0; otherwise it doesn't join. I pass the result to `rs.JoinBatches`, which ends the batch when it is false. Only Access-Request and Accounting-Request may join, and not when the users file is open. They also may not join when `allocateIp` or `pingConcurrentUsers` is set, or when any of the exit resources relevant to that code is configured (pre-auth, proxy pre-auth and auth exits for access; pre-acct, proxy acct, acct-start and acct-stop exits for accounting). Each of these can sit on an outside call while the batch holds the write lock. Checking configuration rather than whether the exit really fires this time is coarser, but it is cheap and errs toward committing early. I also require `server.ReleasesHeldAnswers()`, so only a process that defers answers ever batches.

The answers have to follow the batch. `hold` gets `rs.BatchOpen()`, so an answer whose writes sit uncommitted is parked even without a durable ticket. `ServerReleaseAnswers` calls `rs.EndBatch()` before releasing, since the answers of a batch wait for its commit. `ServerAnswersMayWait` also asks `rs.BatchMayGrow()`. Once the batch reaches its unit or time bound (32 units, 10 ms in the storage header), the loop stops collecting and releases, which commits. In `ServerInit` I set `RadiusStorage::onBatchEnd` to `heldanswers::batchEnded` so held answers learn whether their batch committed. That includes a batch lost with the connection, which `FreeHandles` reports as failed. I also give heldanswers an `endBatch` hook calling `rs.EndBatch()`, so it can force the commit itself.

Outside this file, heldanswers needs `batchEnded`, the `endBatch` hook and the new `hold` parameter. How it treats answers of a failed batch still needs a look; they should probably not go out as if recorded. The storage side already ends the batch before lone writes such as `DropStaleRequest` or the request-table probe, and skips pruning while a batch is open. I need `<span>` for the exit key tables.

A test should pin down several things. With datagrams queued, several accounting requests share one commit and none is answered before it. A unit that fails inside a batch is rolled back alone and the others stay. With an exit or address allocation configured, the prior batch is committed before that request runs and the request is never batched. The bound ends a batch and releases its answers. A commit failure or a dropped connection reports the batch as not committed to held answers.